The "水费电费信息" page is an empty shell: it opens blank, and open() does nothing. Users need a side panel where they pick building, floor and room and enter water and electricity readings, charges and a check date. They need to save or delete a reading and see all readings in a grid with summed totals.

Today ReadingsPage holds only the database handle and the login state, and open() is an empty body, so the page shows nothing. I am building it the same way as the account panel. A fixed-width group box on the left holds the inputs. On the right, a MemTable-backed DataGrid fills the rest of the row, and its amount columns get Sum footers. The header then needs forward declarations for DataGrid, DatePicker, MemTable and the Qt widget classes, member pointers for every input, and private helpers to build the panel and refill the building list.

The handlers keep the RzBitBtn9Click, RzComboBox2Change names and sit in the public section. Each is wired through reported() so that failures surface. The building→floor→room cascade is the delicate part. Changing the building must repopulate the floors, and changing the floor must repopulate the rooms. An empty selection should not query. A test should check that the cascade fills the combos correctly, that save and delete update the list, and that the footers sum the water and electricity amounts.